The call benchmarks cover a call through the relay with random loss, echo cancellation, and a call's first seconds. Nothing yet measures a call on a slow path, where the relay holds a party to a limited rate and also loses some media. We want a benchmark for that case. It should give the tone's dropouts on B's speaker, for the engine and for the bare pipelines, and the pictures per second that B decodes of a realistically moving camera from A. That tells us whether sound survives a narrow link and how much picture gets through.

The benchmark file already has most of what I need. BM_CallThroughTheRelay runs a call through the relay with loss. StrongestTone measures a 440 Hz sine on a speaker and reports its dropouts per 20 ms piece. TBareParty starts the plain pipelines, and SetPaths and the engine pair handle the rest. What is missing is a path limited in rate. The relay now has a test option for that: RateBitsPerSecond, with a short queue in front of a link of that rate that drops whatever overflows it. The engine's picture rate is also meant to follow the peer's receiver reports. A benchmark should show whether that adaptation keeps the sound whole and how many pictures still arrive.

I'll add BM_CallOnASlowPath, with rate_kbit and loss_pct as arguments and a single case of 1000 kbit with 5 % loss. It is started through TBenchAnsweredCall::Start on a TCallOnRelay, with a lambda that sets the relay's LossPercent and RateBitsPerSecond (rate times 1000). The existing benchmarks use a one-colour test picture for A. On a slow path that would be misleading, because a solid colour costs the encoder almost nothing and never tests the rate. So A's camera is the moving test camera, registered once through TaveloMovingCameraRegister and named by MovingCameraName. If registration fails, the benchmark skips with an error rather than quietly measuring a static picture. B keeps a plain test picture. The tone is the direction I care about, and the picture direction is A to B.

Each iteration first runs the bare pipelines on the same path for a baseline. Each side runs a TBareParty, with a 1 s pump before the tone helper plays the sine into MicA and records SpeakerB. After that the two engines start, with echo cancellation off so the comparison with the bare pipelines stays fair. I wait up to 10 s for both to connect, then let the call settle for 6 s. The rate controller starts the picture at half the configured rate and adapts on RTCP reports, so measuring immediately would catch the start-up rather than the steady state. Around the tone's measuring window I take eb.PicturesReceived() and the relay's Forwarded and Dropped counts before and after. From those I report fps over the elapsed wall time, the remote picture's width, the tone's Hz and dropouts, the bare dropouts, and the relay's dropped share of what it handled. That share is guarded against a zero total. The iteration time is the measured seconds, which suits UseManualTime.

There are a few edge cases. If the bare parties fail to start, bareTone stays default and the engine part still runs. If the engines never connect within 10 s, the counters will show it as zero fps and high dropouts, not as a hang. The sine pipeline is set to NULL and unreffed inside the helper, so the bare run and the engine run don't leak it. The relay's Leave now clears a party's queue and counts what was in it as dropped. That matters, because stopping the bare parties between the two runs must not leave queued datagrams landing in the engine's measurement.

The relay behaviour itself is pinned down by the MediaRelayRateTest unit test, which is where its correctness belongs. At 400 kbit/s, datagrams of 1000 bytes leave spaced 20 ms apart. A burst of 40 passes only about the queue's 100 ms worth, and the test bounds the number passed between 4 and 12. The rest count as dropped. Small datagrams sent within the rate all arrive, in order.

The benchmark is a measurement, not an assertion, so it has no pass threshold. I'll also extend the file's header comment to describe the new slow-path measurement, and add the include for the moving camera.